Restoring a compressed LAS file runs on a single thread. `--threads` speeds up `compress` but is not accepted by `decompress`, and `verify` decompresses serially whatever `--threads` says. On large multi-chunk files, the time spent rebuilding point values and writing records is added directly to the decoding time. I want `decompress` and `verify` to honour `--threads` so that decompression of multi-chunk files uses a second core. The output must stay byte for byte identical to the original file. With one thread, or a file of only one chunk, behaviour should not change.

Today `decompressBlock` calls the `Decompress*` methods one after another. Each method pulls its coded bytes off the stream and then immediately rebuilds the field (user data needs no rebuilding): it undoes byte deltas, sums 16-bit deltas, or applies the X/Y/Z, intensity and GPS-time predictors. `DecompressLASFile` loops over the chunks, calls `decompressBlock`, converts the columns to records in slices and writes them. Everything happens on the calling thread.

The compressor spreads a chunk's fields across threads, but I can't copy that here. Decoding is one chain through the stream, so a field's bytes can't be located until the previous field has been decoded. What can be separated is the work after decoding: prediction, delta sums, `toRecords` and `WriteRecords` need only that chunk's own data. So I'll split each field into a decode half and a reconstruct half, and decode every field of a chunk before reconstructing any. A second thread can then rebuild and write chunk k while this thread decodes chunk k+1.

Decoding all chunks up front and rebuilding afterwards would cost memory in proportion to the file, so I'll use two slots and alternate between them. Each slot holds its own columns, residuals and record buffer.

Some fields decode straight into their column. X, Y and Z decode in place, and the byte fields go through `DecompressStream`. Others decode into temporaries: source ID, intensity, the GPS hi/lo halves and RGB. Those temporaries have to outlive the decode step, so they go into a `Residuals` struct that belongs to the slot.

Reconstruction order matters. Y depends on X, Z on X and Y, intensity on Z, and GPS time on the scan flags. A single `chunkFields` list will drive both halves, with extra-byte columns last. I still need to confirm that the field enum order plus `fieldInFormat` matches the old coding order exactly, including GPS only when the format has it and RGB only when it has colour.

`m_fieldsDone` moves into `decodeChunk` and so stays on the decoding thread. `m_chunkCount`, `done`, the `onChunk` callback, `WriteRecords` with its progress pointer, and the GPS-time lines printed to stdout all move onto the worker thread. Before launching the next writer I call `get()` on the previous future, so only one writer runs at a time and chunks still finish in order.

Reusing the slot for chunk k is sound. The slot last held chunk k−2, and that chunk's writer was joined before chunk k−1's writer was launched. If decoding throws, I must wait on any in-flight writer before rethrowing, because it holds references to the slots and to `finish`. The serial path stays as it is when `m_threads < 2` or when there are fewer than two chunks. The public `Decompress*` methods remain and call decode then reconstruct on `m_cols`/`m_residuals`, and `decompressBlock` does the same. `decodeShortDeltas` is replaced.

Outside this file, the header comment on `setThreads` needs updating and the residual members need declaring. The tool's `decompressFile` needs a threads parameter, which `decompress` and `verify` pass through, and the usage text needs to list `--threads` for `decompress`.

Tests should decompress the same multi-chunk file with one thread and with several, and confirm both outputs match the original byte for byte. The cases to cover are a single-chunk file, point formats with and without GPS time and RGB, records with extra bytes, and a chunk count that is odd, so that both slots are reused unevenly. A test should also show that a truncated stream produces a clean exception and not a crash, and that `onChunk` sees monotonically increasing totals that end at the point count.